The simulated drive handles a host that gave up on a SECURITY ERASE UNIT wrongly. While the erase runs on, every new command is aborted at once, and IDENTIFY never returns its page. A real drive stays busy instead. A command sent meanwhile waits for the erase to finish, or it fails with the port driver's time-out (error 121) and the drive never acts on it. The simulator should model that wait and its time-out, so host code is tested against realistic failures.

Separately, fault scripts need a way to make a command report success while the drive ignores it, written as `fault = <opcode> ignore`.

Today, once an erase the host gave up on is still running, `ExecuteAta` rejects any incoming command. The existing test pins this down. At 479 s into the remaining time, a SECURITY ERASE PREPARE command (0xF3) fails outright and IDENTIFY reads word 128 as zero. One second later the erase is done and the words read back normally. That is not how a busy drive behaves. It holds BSY and does not look at the next command until the erase ends, so the host sees either a late answer or a driver time-out. It never sees a prompt abort. Host code that tells "aborted" from "timed out" is being tested against a failure it will not meet.

The exchange already carries the port driver's `timeoutSeconds`, so the drive can decide against it. If the erase has more time left than the command's time-out, the clock advances by the time-out only. The exchange then gets `ioctlError` set to `ERROR_SEM_TIMEOUT`, and the command is dropped without being executed. Otherwise the clock advances by the time left, the erase completes (`mediaErased` becomes true), and the command runs normally, so the wait counts toward its time. I prefer this to keeping the immediate abort and only adding a delay. A delayed abort would still be an answer the drive never gives. The exact boundary, where the remaining time equals the time-out, needs a deliberate choice in the drive code.

The rewritten test uses `EraseGivenUpOn`, which leaves 480 s of erase. It advances 400 s, then sends FREEZE LOCK (0xF5) with a 60 s time-out through a small helper that sets `timeoutSeconds`. With 80 s left, the command must fail with 121, the clock must move exactly 60 s, and the media must still be unerased. A second FREEZE LOCK then finds 20 s left. It must succeed after exactly 20 s and leave the media erased. The security words must read as erased and frozen, which also proves the first FREEZE LOCK was never acted on. The power-cycle half of the test, where the erase is cut short and the drive stays locked with its password, stays as it is.

The new "ignore" fault covers a related gap. A command can pass without effect, and host code has to verify results instead of trusting status. With `fault = 0xF1 ignore times 1`, the first SECURITY SET PASSWORD must return success yet leave the security words as if no password were set. The second must actually set it. The fault parser and the drive's fault dispatch probably both need the new kind, and `times` must count it like the existing faults do.

Other code probably leans on this. The app's secure erase now sends IDENTIFY after ERASE UNIT to check the result, and its tests expect that. Those expectations should be rechecked against the new waiting behaviour.